At year's end, a practitioner's accountant needs two figures: what the practitioner received over the tax year and what they paid over to colleagues as reversals. Today those figures have to be added up by hand from the receipts book, one period at a time. The program should give them for one practitioner and one year, both on screen and from the command line (`annee-fiscale BASE --praticien NOM --exercice AAAA [--csv]`). It must agree with the receipts book, including when acts are later corrected, reassigned to another practitioner or deleted. This needs tests built on bases written the way the screens write them.

The test support here builds clinics on disk through TempClinic and ClinicWithRates. Those write files such as the rates file, enough for the search screen to load quietly. Nothing in them produces a journaled history, meaning acts with payments dated on a given day, paid by a given mode and recorded in the journal. The new tax-year figures are read from the same journal index as the receipts book, so a test for them needs exactly that kind of history. I want a fixture that writes it.

I want the fixture to write through the Store and not insert rows directly. The receipts book is built from journal entries: payments on acts the practitioner performs now, payments on deleted acts as the deletion entry recorded them, and sums paid over to and by the practitioner. Rows written behind the store's back would skip the journal and its chain, and would test nothing the screens actually do.

So the fixture opens a Store at a location. It adds a practitioner to the references. It appends acts under a patient surname, each a 300 € Accouchement with a performer and a follower, and keeps each act's number by surname. It pays an amount through acts().update with a Receipt carrying the day and the PaymentMode, adding the amount to paidSecu, paidComplementary or paidExcess depending on the Payer. It writes reversals through addReversal. It also removes acts and reads a practitioner's book for a period.

Any store failure is a qFatal, which keeps the tests short. A reversal that reports nothing changed is also fatal, so a silent no-op cannot pass for a written sum.

The awkward case is correcting the performer. Once an act moves to another practitioner, its receipts follow it, because the book counts payments on acts "they perform now". A save can also carry a payment typed at the same moment. performedBy therefore takes an optional amount the patient pays and a day, and records it by cheque in the same update. That lets a test check that both the move and the new payment land on the right practitioner and the right days. Deletion matters in the same way: remove must leave the act's payments in the book of whoever performed it when it was deleted.

The receipts call gains an optional JournalAnchor. The fixture can use its default, so the fixture itself needs no change for that.

The tests should pin down that a practitioner's tax-year received and paid-over totals match the sums of their receipts books over the same days. They should cover payments spread across the year's boundary, a performer changed after payment, a deleted act, and reversals in both directions. Where the threshold read from SEUIL_RETROCESSIONS plays a part, they should also cover how a missing or unreadable setting falls back to 1 200 €.